Stylesheets that declare XSLT 2.0 or 3.0 cannot be run today. Every stylesheet goes to the single libxslt-based helper, which only understands XSLT 1.0. Users need such stylesheets to run in Saxon-HE, picked automatically from the version the stylesheet declares. They also need a command-line option, --xslt-engine=auto|libxslt|saxon, so they can force one engine when the automatic choice is not what they want.

Today HelperEngine is built from a launcher, a program path and EngineSettings. Its Command() always starts that program with an empty argument list. The window owns exactly one HelperEngine, pointed at xmlpellor-engine beside the window's own program. To add Saxon I want a second helper, xmlpellor-saxon-engine, plus a choosing engine above both helpers that routes each job. A second HelperEngine class with its own process handling would be wasteful. Instead I reuse HelperEngine as it is and let it take an optional argument vector that Command() passes through. Defaulting that vector to empty leaves existing callers unchanged.

The user's choice belongs in EngineSettings as an XsltEngine enum with the values kAuto, kLibxslt and kSaxon, defaulting to kAuto. That way it travels from the parsed command line through main into the window like the other settings. Each HelperEngine keeps one process prepared ahead of time. When the chooser routes jobs elsewhere, the idle helper would hold a prepared process for nothing. So I add Release(). It kills the waiting process under the mutex and never waits. The process is moved into m_dying to be reaped later, and if that push fails it is reset on the spot, which keeps Release noexcept. Tests should cover parsing of the option: both the "=value" form and the separate-argument form, a missing value, an unknown engine name, and a longer option name like --xslt-engines being refused as unknown.